If a publisher calls SetBufferSize with a larger size after it has registered, WriteData still accepts samples up to the new size. The ring was made with the old size, so it refuses such a sample with only a log line, while the broker counts and announces it anyway. Such a sample should be refused like any oversize sample: not written, not counted, and logged with the registered limit. The next sample that fits should arrive normally. Separately, a Ctrl-C-style wait check should also be able to end a subscriber registration while it waits on a remote broker that does not answer.

Right now VyxDataPublisher::Register hands max_data_sample_size and number_of_samples straight to broker_client->RegisterPublisher. It also passes max_data_sample_size to SetSizeConstraints of the accessor it opens. WriteData then checks each sample against max_data_sample_size. That member is what SetBufferSize sets, so it can drift from the ring that really exists. Suppose a publisher registers with slots of 65536 bytes and then calls SetBufferSize(131072, 8). A 131072-byte sample passes the publisher's own check, the ring refuses it with a log line only, and the broker still counts and announces it. The comment in WriteData already says the broker must then neither count nor announce the sample, so the check has to use the limit the ring was made with.

I could make SetBufferSize refuse changes while the publisher is registered. But a later SetBufferSize is meant to shape the next registration, and refusing it would change behaviour callers may rely on. So Register takes a copy of the sizes at the start of the call. It uses that copy for RegisterPublisher, GetMaxPossibleBufferSize on rc -2, and SetSizeConstraints. Only after a successful registration does it store the copy as ring_sample_size and ring_samples. WriteData checks against ring_sample_size and names that number in its refusal message. Reregister probably runs through Register, so a re-registration would pick up the new size deliberately. That path still needs a look.

For the test, I add a BrokerSession case. It registers a publisher with 65536-byte slots, attaches a Reader, grows the buffer to 131072 by 8, and writes sample 0 at 131072 bytes. It expects exactly "VyxDataPublisher: sample 0 refused: data length 131072 (at most 65536), meta data length 4 (at most 1024)". Then it writes sample 2 at its normal length. It waits for the reader, then pins that the ids seen are exactly {2} and that total_samples is 1. That proves the refused sample was neither delivered nor counted, and that the stream keeps working. Both sides must unregister cleanly.

The interrupt test currently covers a publisher and a subscriber in two situations: nothing listens at the address, or the broker has taken the registering call. A subscriber that names a remote broker has one more waiting point. After the local broker says it found no publisher there, the subscriber asks whether the remote broker answers. To reach that point, the test manager subclass overrides CheckRemotePublisherExists. It calls the base and then sets a remote_checked flag, so the wait check can throw exactly once the broker has answered. I set the flag after the base call on purpose, so it marks the answer and not the question.

The nested bool loops don't extend well to three places. I replace them with an enum, Where, and a table of five named cases, each traced with SCOPED_TRACE. The registration lambda gains a remote-URI argument. The RemoteBrokerSilent case passes the unused address as the remote broker and the real broker as the local one. Both flags are reset per case. The publisher's stream name still depends on whether the case is NothingListens, as before.

After each throw the checks stay the same. The Stop exception must leave the call itself. The publisher's stream must not exist afterwards, and the subscribers' stream must still have its publisher. No subscriber may be left registered. A fresh registration with no remote must succeed, and unregistering must return 1. Whether the subscriber code already honours the wait check during the remote probe still needs a look. If it does not, the new case will catch that.